The mail compose and mail account windows exist, but nothing registers them with the window system. Any attempt to open them by window ID therefore fails. Both need to be openable like the diary, clock, player and playlist windows so the mail feature actually works.

`register_all_windows()` is the single place that maps window IDs to factories. Each call to `ui::register_window` pairs an ID from `ui::windows` with a lambda that returns a `std::make_unique` of the concrete window. The player bar and the playlist are registered this way, and the other windows likely are too. The mail windows have no entry here, so a lookup for `kMailCompose` or `kMailAccount` probably finds no factory. I'll include the two mail headers and add one registration for each, following the existing pattern. I won't add a separate registration hook inside the mail module, because keeping everything in this one function matches how the other features are wired.

I still need to confirm a few things elsewhere. `kMailCompose` and `kMailAccount` must be defined in `platform/ui/window_ids.h`. Both window classes must be default-constructible. The mail sources must be linked into this target. A test should check that after `register_all_windows()`, creating each of the two IDs returns a non-null window of the correct type.